The new terminal-management (TMS) request screen puts a barcode reader button beside the serial-number field. The image generator that produces the app's drawn icons has no picture for that button yet, so the button would have no artwork. I need a scan icon that matches the other generated buttons: white on the bar blue, with rounded corners, sized for a square button of about 60 points. It should be written out with the rest of the icons.

The generator's main function draws each icon with QPainter and passes it to save() along with a name, for example call_phone_normal, call_phone_selected and the checkbox pair. It folds each result into ok, and that decides the exit code. The new add-request screen, which the UI test suite opens as tms-new, needs a button for the barcode reader. So I add one more image in the same style. There is no shared helper that fits, and the drawing is small, so a local block is enough. It makes a 120×120 premultiplied ARGB image, which is 2× for the roughly 60-point square. The fill is a blue rounded rectangle with a 2-pixel inset.

For the picture, the four corners of a viewfinder are short white L strokes drawn with whitePen(6), each 14 units long and pointing inward. Inside them is a row of white vertical bars of varying width, which reads as a barcode. Each corner works out its own direction by comparing with the centre at 60, so one loop draws all four. The bars run from x 34 to 85 and from y 38 to 82, which keeps them inside the corner marks. I save the image as barcode_scan. The screen that uses it probably loads that name through Image::named, so the name must match, and it is worth checking. A check should confirm the file is written and that ok still drives the return value.